Script commands that take free text, such as view names and translator names, mangle anything outside plain ASCII. The script text is UTF-8, but it is read as the default code page. Accented and other non-Latin names should arrive in the model exactly as written.

In ViewLine the view name comes from Join(words, 5, as), which returns a std::string of UTF-8 bytes taken from the script. It is passed straight to GS::UniString, and that single-argument constructor probably decodes with the default code page rather than UTF-8. Translators does the same for each ';'-separated part before Trim and the IsEmpty check. Pure ASCII survives, so current tests likely pass, but "Façade" or Cyrillic names turn into mojibake. The fix is to state CC_UTF8 at each conversion. Re-encoding the script on input would push the problem into every consumer, so I won't do that.

The same silent-default conversion probably appears wherever std::string becomes UniString: layout, view-of-kind, stories, project paths, menu lookup, header values, JSON text, exception messages and test helpers. All of those need the same explicit encoding. The uiId copy into API_NavigatorItem needs a look too, because its char field expects the default code page. A test should run a view line and a translators line with non-ASCII names and check that the stored UniString equals the UTF-8 source.